Several validation calls built with kit::Chequeos and passed to kit::rechazo are laid out by hand, inconsistently, and differently from what the project's formatter produces. In Tclientes::okClick the argument chain is aligned off the opening parenthesis. The call sites should match the formatter's output so future formatting runs leave them unchanged and diffs stay clean.

In Tclientes::okClick, the alta branch validates the trimmed, uppercased name. It requires the name to be non-empty and not already mapped to a client code by cliente_.doy_codigo. It then returns early if kit::rechazo reports a failure. That logic is fine. The only problem is layout: the Chequeos chain hangs off the same line as `this`, indented to a column the formatter doesn't use. Other call sites with the same pattern (TformOperador, Tcomi, TfrmEnvioPorLote, and the chequeo helpers) drift in the same way, including lines that exceed the column limit.

I'll break after `this,` and indent the Chequeos chain under it, the way the formatter lays it out. Lambdas, widgets and message strings stay exactly as they are, and so do the order of the checks and the early return. Since nothing behavioural changes, the test is that the code still builds and a formatter run produces no further changes. The existing validation messages need no separate check, since the checks keep their order and the messages come out in the same order.